A large PowerPoint deck is refused as "too large to read", or as holding too many elements, even when it is a genuine document. The reason is that its XML parts have a fixed ceiling, whatever the size of the file. The ceiling should grow with the size of the input, keeping the current values as a floor. That way big real decks read whole, while a tiny package that inflates hugely is still stopped.

Right now TPPTXDocument::Load seeds FXMLBytesLeft and FXMLTagsLeft straight from Limits.MaxXMLBytes and Limits.MaxXMLTags. Those are plain fixed numbers. TReaderLimits is becoming size-aware: MaxXMLBytes and MaxXMLTags turn into overrides that mean "unset" when they are 0. The effective bound then comes from XMLBytesFor(inputSize) and XMLTagsFor(inputSize), which scale the input size with a floor at kXMLBytes and kXMLTags. That means reading the fields directly would now give 0 budgets, and every deck would fail. So Load has to ask XMLBytesFor(StreamSize) and XMLTagsFor(StreamSize). DOCX is getting the same treatment in its GetXMLPart and ExtractPartText.

WriteSlides reserves output space from the bytes already consumed, computed as the maximum minus FXMLBytesLeft. That maximum has to be the same XMLBytesFor(StreamSize) value, or the difference is wrong. The clamp to kXMLBytes / 2 stays, so a huge deck doesn't reserve too much at once. I'm calling the accessor twice instead of storing it, which is fine as long as StreamSize does not change between Load and writing; that probably holds, but it is worth a look. The header comment on kMaxXMLBytes should now say "at least". A test should show that a deck above the old floor now loads, and that an explicit nonzero MaxXMLBytes still overrides the default.